The shared test support code gives tests no way to run a single test function in a fresh process with extra environment variables, and no way to tell whether the current run is such a child. It also cannot find where the system's dynamic linker cache says a shared library such as libmediainfo.so.0 lives. Tests that need to change library loading or other environment-driven behaviour before the program starts cannot be written cleanly today. The wanted outcome is helpers for these needs that report failure plainly: an empty path, or -1 for a child that did not end normally.

The support file today offers clip generation through runProgram and ffmpeg, and the ImmutableFile helper, but nothing for re-running the test binary or for locating system libraries. Some behaviour can only be set through the environment at process start, for example which shared library gets loaded, so a test has to start a separate process to change it. The simplest way is to run the same executable, found through QCoreApplication::applicationFilePath, with the test function's name as its only argument. QtTest then runs just that function. I add the caller's "NAME=value" entries on top of the system environment and set HALVORA_TEST_CHILD, so the child knows what it is. I merge stdout and stderr, so the caller gets one log to show when a check fails.

For the library lookup I use `ldconfig -p`, not a hard-coded list of directories, because distributions put libraries in different multiarch paths. I prefer /sbin/ldconfig when it exists, since /sbin is often not on a normal user's PATH, and otherwise fall back to plain "ldconfig". Each entry is trimmed and must start with the exact soname followed by " (". That keeps "libfoo.so.0" from matching "libfoo.so.0.1". The text after " => " is the path, decoded with QFile::decodeName. If ldconfig fails or the name is not listed, the result is an empty string.

Edge cases for the child: it may fail to start or may hang. After 120 seconds of waiting I kill it, reap it and return -1. A crash also gives -1, through the exitStatus check. An environment entry with no '=' sets that name to an empty value. I have to add a QCoreApplication include and declare the new helpers in the header. A test should check that a child started with a variable can read it back, and that a missing soname gives an empty path.